In the GuidParams test EachOverlaidNodeKeepsItsOwnAttributes, the `outer` declaration is wrapped differently from how the project's formatter would lay it out. The line should be reflowed to match the formatter so that format checks pass and later formatting runs produce no noise.

This test overlays two nested box nodes that share the guid "G" with a params entry that sets x to 9. It then checks that the inner child gets x as 9 from the replacement while keeping its own y of 4. The `outer` declaration currently breaks after the `=`, putting the `Load(...)` call with its long XML literal on the next line. A formatter such as clang-format would instead keep `Ref<TBox> outer = Load(` on one line and move the string argument to a continuation line. That is probably because the literal is too long to fit after the `=` break anyway.

I will only reflow the text. The XML string, the assertions and the params setup stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and no new test is needed. The existing expectations on x and y still cover the behaviour.